The library reads captures packet by packet but cannot produce the summary tables that tshark's -z options produce: conversations and endpoints per protocol, the protocol hierarchy, and traffic per interval. A host that wants these today has to run tshark a second time or recount everything itself. We want the library to fill these tables while it reads, using the engine's own taps and conversation tables. The results should be available both as records and as the same text `tshark -n -q -z REQUEST` prints. They should also add up correctly when several processes each read a share of the capture.

The internal header already wraps the engine for sequential reading, TCP and IP taps, and following conversations. Nothing in it gives access to the engine's conversation or endpoint tables, to field values in the form io,stat needs, or to the capture's elapsed time. The public statistics calls, WsbConversation, WsbEndpoint and the interval and hierarchy rows all need a thin layer that keeps the engine's own types out of the public code. That layer belongs in this header, in a new section placed before following conversations.

I want the engine to do the counting rather than writing my own counters, so the output matches tshark's. I start a table from a protocol's filter name, which registers a tap listener that can take a filter. I read the entries back by index, in the order the engine added them, because that order is what tshark prints. There is a catch. The tables must count only packets from sequential reading, each one once, while random access, trees, saving and following also dissect packets. So every start call takes a series_packet_gate that decides per packet whether it counts. Clearing a table is separate from stopping it, because a new capture has to forget the counts but keep the request.

The conversation item copies out addresses as pointers, ports, frames and bytes each way, three times and the first frame. A is defined as the source of the packet that began the conversation, and conversation_id is -1 when unset, so the public record can say the same. For io,stat, series_stat_value_kind sorts a field into signed, unsigned, single or double float, relative time, or other. Relative times come back as nanoseconds in 64 bits, so the min, max and sum code handles them as integers. Elapsed time has to cover every record read in sequence, including those not dissected, to match how the engine computes it. It also needs its own reset for a new capture. series_format_bytes reproduces tshark's byte strings ("1234 bytes", "12 kB"). series_conversation_table_title returns the short protocol name and whether the table has ports, or null when no such table exists, which is how an unknown "conv,foo" request gets rejected.

Tests should compare the texts against tshark -n -q -z output for several protocols, with and without a filter. They should check that random access and following do not change the counts, and that reopening a capture clears them. They should also check that summing the records from every reading share gives the same result as one full read. The walk tool's --stats option lets me time the cost, and reading should cost nothing extra when no table is requested.